The listing-decoder tests have no shared way to check a table of sample lines against their expected fields across several host types. The decoder also copies each line into a 512-byte buffer, so a parser that reads past the end of a line never trips the sanitize build. Tests should be able to state lines and expected fields compactly, including lines that must yield no entry. Every such line should also be checked for reads past its end.

Today the test support header only offers Decode-style helpers, Expected, and Mismatch, which returns gtest text for the first differing field. Each test file probably loops over its lines by hand. Because Decode works on the decoder's own 512-byte copy, an out-of-bounds read just past a line's end lands inside that buffer, and the sanitizer stays quiet. I want a table form: a line paired with an Expected, plus short aliases for the KIND_ and FLAG_ constants so rows stay narrow. A runner checks each row under every host type given and reports the line and host on failure. A second helper asserts that Decode's result is 0 for lines that should be dropped.

For the overrun check, I call DispatchLine directly rather than going through Decode. I feed it every prefix of the line, from empty up to full length, each in a fresh heap block of exactly length plus one, with the terminating NUL. Then any read past the NUL falls outside the allocation. I only exercise the prefixes and do not compare their fields, because truncated lines have no defined expectations. ExpectRows takes a span so the callers' static tables work, with an initializer_list overload for inline use. The implementation file needs gtest and the dispatch header.